The MAC that ChangePin, UnblockPin and ReloadPin carry is currently computed inside the library with its own SM4-CBC-MAC. The MAC has to be the card's own answer, produced by gm_secure_messaging_mac through the card's MAC commands, for the key and IV each PIN command names. A locally computed value can drift from what the card produces and accepts. The secure-messaging header should stop offering a library-side MAC at all. It should describe the remaining SM4-ECB helper for what it is still used for, which is the cryptogram of device authentication.

Today this header declares sm_mac, an SM4-CBC-MAC (ISO/IEC 9797-1 algorithm 1, padding method 2) from a 16-byte IV, along with sm_mac_iv_size and sm_mac_full_size. The file comment explains that the library computes the MAC itself so that neither the PIN nor its key is handed to the card in clear. sm_session_key is documented as the session key S, SM4-ECB of the challenge zero-filled to a block. Its comment says the card derives the same S and that device authentication sends it. On the device side, ReloadPin used that S as its MAC key, and a K(SO PIN) was held on the application for the purpose.

That model is being replaced. gm_secure_messaging_mac now has the card compute the MAC in its reserved application and container. It sets a session key (SM4, algorithm 0x401), calls MacInit with the IV, runs MacUpdate in chunks and MacFinal, then destroys the key. The MAC is whatever MacFinal answers. Each PIN command's key and IV come from the command itself. For ReloadPin, the challenge block serves as both key and IV. With the card computing the MAC, a library sm_mac has no caller, and its constants have none either. Keeping it would invite someone to compute a MAC locally again, so I remove the declaration and the two size constants. I rewrite the top comment to say the MAC is the card's own and the library never computes one.

sm_session_key stays, because device authentication still needs SM4-ECB of challenge || 00 x 8 under the device authentication key. The comment should now describe it as that cryptogram rather than as a shared session key the PIN commands use. sm_session_challenge_size stays at 8. The device code drops its static_assert tying its challenge size to this constant, so the constant now only bounds the cryptogram input. The wrap functions and the PIN key derivation are unaffected.

Elsewhere, the sm_mac definition in the source file has to go. The MAC tests that compared sm_mac against OpenSSL and the simulator are being reworked. They now record the card exchanges and check that each PIN command carries the first 4 bytes of the card's MacFinal answer and is accepted. Any remaining includes or uses of sm_mac still need a search.